`flexhost info` only describes a plugin module: its servers, classes and versions. When I have an MDD point cache on disk, for example one written by a run, I have no quick way to check what it holds. I want `flexhost info some.mdd` to report the frame count, the point count, the frame times and the overall bounds of the points. It should say whether the times are evenly spaced and at what rate. It should also note an uncounted leading rest frame if the file has one. A file that cannot be read should give a clear error and a bad-input exit code.

Today `showModuleInfo` always resolves `modulePath(options.module)` and checks that it is a regular file. There is nowhere for a cache path to go. The command-line side gets an optional `info.cache` path, filled from a positional argument that only accepts an `.mdd` extension, in any case. So the first thing `showModuleInfo` does is check `options.cache` and, if it is set, hand off to a separate function. The module path stays untouched. I'd rather branch inside `info` than add a new subcommand, because "what is this file" is the same question either way. The extension check keeps a stray argument such as `scene.json` from being read as a cache.

To read the file I use `lightwave::readMdd`. I catch `lightwave::FileError`, print it with the `flexhost:` prefix, and return `kExitBadInput`. For bounds I seed low and high from the first point's three coordinates. Then I take min and max over the whole flat coordinate array, indexed by `i % 3`, so the box covers every frame; the output says so. The frame line uses `frameCount()` and adds a note when `extraRestFrame` is set, so a count that differs from the raw header doesn't puzzle anyone. The parser is also changed to reject non-finite times and non-finite coordinates. Otherwise a single NaN would quietly poison the bounds and the step shown here.

The times line shows first to last. Deciding "evenly spaced" needs care. The times are 32-bit floats, so exact equality of adjacent differences would almost always fail. Instead I compute the ideal step from the endpoints, in double. I compare each time against front plus step times its index, with a tolerance of 1e-5 scaled by the largest of 1 and the magnitudes of the two endpoints. Measuring against the ideal position, and not against neighbour differences, avoids building up error over long caches. With fewer than two frames there is no step to report. If the spacing is even, I print the step and, when it is positive, the rate per second. All times equal gives a step of zero with no rate. Numbers go through `%g` so they stay short.

Tests should cover a few things. The parser should accept `out/Tube.mdd` and `TUBE.MDD` and reject other extensions with the exact message. On the output side I want an evenly spaced cache with its rate, an unevenly spaced one, one with a rest frame, bounds taken across several frames, and a truncated or non-finite file giving `kExitBadInput` with the error on `err`.